Korean phone numbers written with dots, such as "010.1234.5678", are not read out as telephone numbers. They should be spoken digit by digit with a pause between groups, just like the hyphenated form. That way dotted numbers do not come out as decimals or as stray tokens.

The tokenizer already cuts "010.1234.5678" at its points, so ko_tag_telephone receives the digit group "010" as its own token, and the dots and later groups arrive as separate tokens. After the early class checks, the existing path only handles digit groups joined by one repeated separator inside a single token. Nothing links the split pieces back together, so the number does not get the telephone reading. I will look ahead from a digits-only token with no space after it. If the pattern is digits, ".", digits, ".", digits with no spaces between the pieces, I tag the three groups class 26 and the two dots class 28. That matches how digits and separators are classed elsewhere in this function.

I stop at exactly three groups, and I refuse the match if a fourth attached "." follows. This keeps longer dotted strings, such as IP-like addresses or version numbers, out of the telephone reading. Every lookahead pointer is null-checked, because the dots can sit at the end of the list. Tests should pin down the spoken form "영 일 영, 일 이 삼 사, 오 육 칠 팔". They should also pin down that "+82 10" still reads as before.